Deciding whether a record is a folder or a briefing in the PDF book command currently relies on comparing the text shown in the kind column with a number rendered as a string. This breaks when that column's display text differs from the raw number. Folder scope detection and briefing counts should depend on the record's actual kind.

Right now a local helper, isKind, pulls the cell text of RecordKind::Column and compares it against QString::number(kind). scopeOf uses it to decide whether the focused node is a folder. briefingsUnder uses it to count briefings and to recurse into subfolders. If the model ever shows that column as a label, or formats it differently, every check fails without any error. The scope then falls back as if nothing were selected, or the count comes out as zero.

I'll drop the helper and ask the model directly through index.recordKind(node), comparing that to RecordKind::Briefing or RecordKind::Folder. That keeps what a record is separate from how it is displayed. The method probably has to be added to RecordTreeModel if it doesn't exist yet, and other string-based kind checks elsewhere may need the same change. Name and ID lookups still go through cellText, and that's fine. A test should build a model with nested folders whose kind column has non-numeric display text. It should then check that scopeOf recognises a focused folder and that briefingsUnder counts briefings through every nested level.